The list window's Ctrl+F find window has no end-to-end test on a real company. Nothing checks that typing part of a batch number lists matching records of any item, that a full first page offers more, that Enter on a found row selects that record in the list, or that tracing a row's sales order shows exactly that order's batches. Nobody checks either that banning or unbanning the record in the list updates the found rows. I want this workflow covered on every back end, so a regression in any step fails a test.

The list-window tests in this file open the tree at the root, drive menus and read the grid through `window_->Ldg()`. The nearest one switches to short-number mode and reads cell texts. None of them press Ctrl+F, so the find window's search, paging, go-to and trace behaviour, and how it reacts to a ban made in the list, is untested at the level a user sees. I am adding one scenario test, `TheFindWindowGoesToARecordAndTracesItsOrder`, to `ListOnCompany` so it runs on each back end.

The flow follows what a user does. I press Ctrl+F on the window, find the find window as a child, and wait until it is exposed. I type "2026032" into its field. The search waits for a pause in typing, so I wait `kTypingPauseMs` plus a margin rather than a fixed guess. The seeded company has more matches than a page holds. The results should therefore hold exactly `kPageSize` rows, and the status should read "找到 200 条记录，还有更多". Calling `More()` must then add rows beyond the first page. This is also where the paging key matters. The start-from-newest key is now bounded to 32 bits, and the find service clamps `before` to that bound. Probably a 64-bit maximum as the bound against 32-bit key columns misbehaves on some back end, and a multi-page search on each back end exercises exactly that.

For the go-to step I need a found row that has a sales order, so I skip rows whose order column (3) is empty. I keep that row's cell texts before anything refreshes the tree. Enter on the current item should move the tree to the node keyed "KD" plus the item's id, and the list's current record should carry the same batch number (column 7) and order number (column 3). I compare against `GetListData()` rather than grid cells so the check does not depend on column layout.

Tracing the row by order scope should replace the results with every trace of that order. I check the count against a query that joins `ICOrderBatchTrace` to `SEOrder` on the order's internal id and selects by bill number, and I check that every row shows that order number. A count check alone would miss wrong rows, and a per-row check alone would miss lost ones.

For the ban, the record's current `FForbid` decides whether I run `mnuEditBan` or `mnuEditUnBan`, so the test does not depend on seed state. The confirmation is answered through `messages_->Answer(1)`. I assert the stored flag flipped. I then look for the batch in column 7 among the found rows and require one with the same item code whose column 8 shows "Y" or blank accordingly. Matching on the item too matters because a batch number can repeat across items.

Elsewhere, the right masks `kBan`, `kDelete`, `kNew`, `kModify` move from one test file into the shared test support header, so fixtures can share them. A shell test covers the command-line find for each scope. Its checks include that a quote or a bare percent sign matches nothing, that the company file stays byte-identical, and that a viewer without the view right is refused with exit code 2. The accessors the new test relies on (`Field`, `Results`, `StatusText`, `More`, `TraceRow`, `FindScope::Order`) still need a look to confirm they are public on the find window.